The editor tests answer modal boxes in two separate steps: first they arm a one-shot answer for "the next modal", then they run the command on a later line. If a command never opens its box, the armed answer stays pending and can be used by whatever box a later step opens. The failure then shows up in the wrong place, or the suite hangs. File dialogs and input boxes also each have their own answering helper. I want each answer tied to the one command that should raise the box, and one consistent way to answer any modal.

Right now every test that expects a modal follows the same two-step pattern. It calls answerNextModal (or answerNextFileDialog, or typeIntoNextInputBox) to get a seen record. Then it triggers a menu item, sends a key sequence, or runs Guard(command), and afterwards it checks seen->Shown and the other fields. The two steps are not tied together. Nothing limits the armed answer to the command that follows it. When a command fails to open its box, the answer is probably still waiting afterwards, and the next box in the test, even one in another block, gets answered by it. That muddies the failure. For a box nobody answers, the comment in the repository test points out the watchdog has to step in.

The fix I want is one call that takes both the answer and the command, runs the command while the answer is armed, and returns the same seen record. Tests keep reading Shown, ClassName, NameFilters and SelectedNameFilter from that record, so the assertions stay the same. Only the arming and triggering merge into a single expression. I prefer this to adding a check that disarms any leftover answer at the end of each test. That would catch the leak too late, and in the wrong test function. The helper itself probably lives in the shared fixtures, so its scoping needs a careful look: the answer should be armed only for the duration of the callable.

The file-dialog and input-box helpers get folded into the same mechanism. The file-command loop now answers the open and save dialogs by pressing Cancel, replacing the empty-string file answer. It still has to record the dialog's name filters and the selected filter, so the generic answerer must fill those fields for file dialogs. That needs checking. The repository name prompt becomes "type this text, then press OK", built from the same kind of answer value as Press. The helper in the selection-clearing wrapper keeps its Check lambda, which clears the listView selection before answering, and just returns the Shown flag from the combined call. AnswerError wraps Guard(command) inside the callable, so the error box raised through the guard is still answered with OK.

There are a few edge cases. Captures have to be by reference: the loop body captures item, command and ed, and the callable runs before the loop moves on. Key clicks such as Ctrl+A and Ctrl+Space go through QTest inside the callable, so the modal they open runs its own event loop. The answer must be delivered from inside that loop, as it is today. Reassigning pick for the second selection is still fine, because the return type is the same seen pointer.

Every remaining use of the old arm-then-act helpers in other test files also needs a look. Once nothing calls them, they can probably be removed so the pattern can't come back. Separately, the script-action data table in another test is being condensed into grouped cases with the same statements and expected actions. It doesn't depend on this change.

The tests should pin down what they already check, each box being shown, its class, its filters, and the editor text after Cancel or OK, now with the guarantee that a box that never appears shows up as Shown being false on that very command.